The print preview dialog has two problems. When the search text is not in the report, nothing tells the user: the mark from the previous match stays on the page and looks like the answer. It should disappear, and the find bar should say "Texto Não Encontrado" until a text is found again. Second, when the preview opens from a command-line print, with no window behind it, it sits centred on the screen. The window manager's title bar can then be pushed off the top. The preview should open fully reachable on the right screen.

At present the constructor sizes the dialog to 800×900, limited to nine tenths of the primary screen's available geometry, and calls resize. It never positions the dialog. When there is no parent, Qt centres it, and the frame's title bar can end up above the screen. Even with a parent, the code uses the primary screen rather than the screen the parent is on. I'll take the parent's screen when there is one and fall back to the primary screen. Only in the parentless case I'll move the dialog myself: centred horizontally, with its frame corner a quarter of the free height down. That leaves the rest of the room below it for the frame. A parented dialog keeps Qt's placement over its window, and the no-screen case still just resizes.

For find, the current findNext does the search and returns false when it finds nothing, but found_ keeps the old match, so the page still shows it. I'll split the search into a private findText and keep findNext as the public entry. findNext first clears a new status label in the bar. On a miss it resets found_ and calls refresh only if a page was actually marked (found_.page >= 0), so there is no needless redraw. It shows "Texto Não Encontrado" only for a non-empty needle, since an empty field is no search. Clearing the label at the start of every call means a later hit removes the message. The header needs the member, the private declaration and an updated findNext comment.

The test should search for a missing word after a series of matches. It should check that the current page stays where it was, foundRect is empty, the rendered page has no mark box, and the label reads the message. A following successful findNext should then empty the label. The label needs an object name so the test can find it. The placement change is harder to test and probably needs a manual check under a real window manager.